When a serial port is closed or purged while a write is still in flight, the bytes that already reached the far end are never reported as written. They are dropped along with the unsent rest. A close or purge should first account for whatever has already left, so that only the truly unsent data is lost.

Today DeviceBackend reports progress only from CheckPendingWrite. It measures what is still queued as port_.bytesToWrite() plus the driver's output queue. It then raises writeLeft_ to writeSize_ minus that count and calls ReportBytesWritten with the difference. Between checks, bytes drain out of the device without being reported. PurgePort then reads WritePending and purges, and ReleaseBackend tears the backend down. In both cases everything since the last check counts as aborted, even bytes the far end already received.

I will split the accounting out of CheckPendingWrite into a helper that reports the newly left bytes and returns the queued count. CheckPendingWrite keeps using it, and it keeps its check after reporting because a listener may have closed or purged the port. A new virtual SettleWrite on Backend does nothing by default, so other backends stay unchanged. DeviceBackend overrides it to run that helper when a write is pending. PurgePort calls it before reading WritePending, and ReleaseBackend calls it before releasing the backend. Settling must not finish the write even when the queue is already empty, because the purge or close decides the outcome. One risk needs a look: a listener reacting to the report may re-enter close or purge. A test should drain part of a write, then purge, and expect the drained bytes to be reported before the abort.